The README promises that a stream whose callbacks stop for 750 ms is started afresh, and that a restarted stream gets another 750 ms before the next restart. Today that timing can only be checked by waiting in real time. It should be pinned down exactly, 749 ms versus 750 ms, without any real waiting.

Today `StallWatchdog::watch` keeps the last callback count and the time it last moved in locals. It looks every `limit / 4` on the steady clock and calls `recover` once the count has stood still for `now - moved >= limit`. After recovery it reloads both. Because the decision is tied to the thread's waits and to `Clock::now()`, a test can only sleep and hope. It cannot tell 749 ms from 750 ms.

I will pull the decision into a small `StallDetector` that is given the count and the time of each look. It keeps a limit, the last seen count and the time of the last move. When the count moves, or a whole limit has passed, it resets that time and reports a stall only if the count did not change. So exactly the limit counts as a stall, and after a stall the next one needs another whole limit. The watchdog feeds it `steady_clock::now()`. After `recover` it still builds a fresh detector from the current count and time, because the recovery's own duration should not eat into the new stream's limit. The test drives the detector from a zero time point with the limit taken from `FixedFormatOutput::stallLimit`. I still need to check that this limit is 750 ms and reachable from the test. The test should pin: no stall at 400 ms, a callback at 500 ms resets the clock, no stall at 1249 ms, a stall at 1250 ms, no stall at 1999 ms, and a stall again at 2000 ms.